Several stage commands throw away unsaved work without warning. Opening another stage, loading a stage palette or creating a new stage replaces a changed stage silently. Every command that replaces the open stage, closing included, should first ask the usual "保存確認" question. Yes saves and then goes on, No drops the changes and goes on, and Cancel leaves the stage, its palette and the modified state untouched. The window title should mark a stage with unsaved changes with a trailing " *" and drop the mark once it is saved. Stages the editor creates should also get the largest undo depth the options allow.

Today the old expectations in the stage file command tests show which commands skip the question. A failed open needs no answer set on the message box stub. Loading a bad stage palette after a palette change raises exactly one box, the "エラー" caption with "ファイルの読み込みに失敗しました！", and nothing before it. A separate test already covers a question on closing. So closing is guarded, but open, palette load and new stage go straight to work. That is the gap: the guard sits on one path and not on the shared act of replacing the stage.

I want every replacing command to go through one place that asks the changed-stage question before it touches anything. Adding a box to each handler on its own would be easy to miss for the next command. The rule is simple. If the stage is modified, show stage::kStageChangedQuestion under "保存確認". On Yes, save and continue. On No, continue without saving. On Cancel, return before anything changes. For the palette load this means the question comes before the file is even read, so a bad palette file now yields two boxes: the question first, then the error.

Each existing test that runs into the new question must answer it. The failed-open case sets the choice to No, so the stage is let go and the bad file is then refused. The bad palette load also answers No, and it now expects the two captions in order, with the error text at index 1. The new-stage template test, which refuses a template outside the project, also sets No, because the question comes before the dialog.

New stage is the awkward case. It already has its own "新規作成の確認" yes/no question, and then a modal dialog. My understanding is that the changed-stage question is the first box on this path, and the dialog opens only after it and any save. In the test I drive the dialog with a polling timer that watches the active modal widget for the cNewStageDialog and presses OK. I answer the confirmation through m_bAnswer. With an empty new palette, the result is an open stage with no path.

The main test loops over close, open, stage palette and new stage, each with Yes, No and Cancel. Every round does the same setup. It clears the modified flag so that leftovers from the previous round are not asked about, opens the default stage, and saves a palette named "saved". It then renames the palette entry to "changed" and places a block, and it checks that the title now ends in " *". Across all three answers, the first box must be the question. The default stage on disk holds the placed block only after Yes. The command's own effect happens unless the answer is Cancel.

On Cancel I pin down everything that must stay: the path, the modified flag, the placed cell, the "changed" palette name and the title mark. Afterwards a freshly opened stage shows no mark, an edit followed by kCmdSaveStage clears it again, and the opened stage's m_nUndoLevels equals stage::kMaxUndoLevels. That last check needs the undo history header. Where stages get built still needs a look, to make sure that value is applied there.